When BRISEL runs as a simulated station with --root DIR, its clock always runs at real time. Anything that unfolds over hours, such as temperature logging or scheduled tasks, takes hours to watch on a development machine. I want to choose how many simulated seconds pass per real second from the command line. The command should reject a value that is not a positive, finite number. It should also reject the option when there is no --root, because only the simulated station's clock can be sped up.

Right now main accepts only --version and --root DIR, and anything else goes to usage(). With no root it runs the target platform. With a root it builds the sim platform with a ScaledClock hard-wired to 1.0, so the simulated station can only ever run at wall-clock speed. ScaledClock already takes a factor, so the gap is only that nothing on the command line reaches it.

I'll add a --time-scale X option that is only meaningful alongside --root. The value is parsed with strtod. It must consume the whole argument, be finite, and be strictly greater than zero. That rejects empty input, trailing junk like "2x", "inf", "nan", zero and negatives. A zero or negative scale would freeze the clock or run it backwards, which makes no sense for a station clock. Any failure, including a missing value, falls through to the existing usage() return of 2, matching how a bad --root is handled. I'll track whether the flag was given separately from the default value. That way "--time-scale 1" without --root is still refused, rather than the option being silently ignored on the real board. The usage string should show the option nested under --root.

Tests should pin down the following. "--root D --time-scale 60" reaches ScaledClock with 60. Values like "0", "-1", "abc", "1e400", "inf" and a missing argument exit with usage. "--time-scale 2" alone exits with usage. Omitting the flag keeps the scale at 1.0.